In the death-certificate capture window, the keyboard ends up on the window or on some control after it opens, after an edit or question ends, or after a filter is applied or removed. Often nothing on screen shows where it is, and Tab wanders. While browsing, the keyboard should sit visibly on the toolbar, and Tab or Shift+Tab should not leave it. While a sheet is being typed or changed, every stop should show the focus. Separately, the screenshot test always writes to a fixed file in /tmp; saving it should happen only when a developer asks for it.

Today `tecladoNoSePierde` only checks that the focus widget exists, is enabled, and is the window or one of its descendants. That passes even when the focus sits on the bare form, which draws no focus indicator. A keyboard user then sees nothing, and the next Tab goes to some arbitrary control. The rule I want to pin down is stronger. When browsing, the toolbar holds the keyboard, `barra()->tieneFoco()` is true, the focused widget visibly shows focus, and both Tab and Shift+Tab leave the focus where it is. To judge "visibly shows focus" I use one shared helper, `test::focoVisible`, which returns a reason when the check fails. The pick-list and ICD-picker tests need the same judgement for their toolbars, so a single header keeps them consistent.

I need more ways of reaching browse mode, so I am adding cases. The window just opened. It is opened again from the menu after paging, and it should come back to sheet 1. Altas and then Cancelar are pressed on the toolbar with arrows and Space; Altas should land on the first box, and Shift+Tab from that box should reach Grabar. A new sheet is saved and "continue?" is answered No. Filtrar and Quitar Filtro are run from Buscar's drop-down. Each case also records how many sheets it should leave, and I compare `RecordCount()` against that. This stops a case from passing by accident, for example if Bajas answered Yes fails to delete. Filtrar leaves only one sheet, so I stop before the PageDown and PageUp checks whenever fewer than two sheets remain.

Ctrl+B opens a popup menu, and the filter builder runs as a modal dialog. Both block inside their own event loops, so I cannot send keys to them after `tecla` returns. I use a small polling timer instead. It runs from whatever loop is active and retries until the target window is visible. The drop-down is found by its object name, `tbrDatos_10_menu`. The builder is `frmQuery`, with its `txtCriteria` box and its `cmdRunQuery` button, and I press that button by keyboard. The test platform does not reactivate the main window after the builder closes, although a desktop does. So I call `setActiveWindow` explicitly and say why in a comment; otherwise the test would be measuring a platform quirk.

For editing I add `paradasVisiblesAlEditar`. It runs under both F2 and F3 and walks `nextInFocusChain` from the window. It collects enabled, visible, tab-focusable widgets that have no focus proxy. I expect more than 20 of them, with at least one on the toolbar. Each stop gets `setFocus(Qt::OtherFocusReason)`, so no box validation runs on the way. The prompter must show no messages afterwards, which proves that. All failing stops are collected into a single message, so one run lists every offender.

The production side still needs a look. The toolbar probably needs an explicit focus entry point, a query for whether it holds focus, and arrow and Space navigation among its visible buttons. It also needs a focus style that actually draws. The window must hand the keyboard to the toolbar at every point where it ends up in browse mode. The same focus rule applies to the pick lists and the ICD picker, so they need matching work.

Finally, `vistaMenorDeCinco` writes to a fixed path in /tmp. That can clash between runs and leaves a file behind every time. I will keep the grab and assert that it is not null. The picture is saved only when `VELMORIAS_PNG` is set, into a fresh temporary folder that the test keeps, and the test prints the path.